In the JPEG EXIF entry parser, when a tag's value is small enough to be stored inline in the 12-byte directory entry, the code reaches it through a roundabout pointer expression that only exists to drop a const qualifier. It is hard to read and easy to get wrong when edited later. I want this path to read plainly as "the value sits inside the entry," with EXIF parsing results exactly as they are now.

Right now ParseDirectory builds each entry pointer as a const BYTE* from offsetBase, dirOffset and the entry index, and passes it to ParseEntry. There, `value` is a mutable pointer. For values stored outside the entry it is offsetBase plus valueOffset. For inline values the code has to write offsetBase + (entry + 8 - offsetBase). That computes entry + 8, but by starting from the non-const offsetBase it gets around the const on `entry`. The const gives no real protection: the entry lives in the same mutable buffer, and the result is handed on as mutable anyway. I could keep const and use a const_cast, or I could make `value` const. The second choice probably spreads to ParseUserComment, which takes BYTE* value, and possibly to ValueToDouble and other consumers. Dropping const from the entry parameter is the smallest honest fix. It then lets the inline case be written simply as entry + 8.

Besides the two spots in ParseDirectory and ParseEntry, the declaration of ParseEntry in the class header has to change to match. No behavior should change, because both expressions give the same address within the same buffer. A test should still pin this down: a directory whose entries carry inline values of 4 bytes or fewer (orientation, say) should decode the same as before, next to an entry whose value is out of line.